Waiting on the virtual clock slows down as the number of timer firings grows. Each firing pass builds and looks up a set of already-fired timer ids, and it scans timers kept in a map. The wanted outcome is the same firing order and tie-breaking, where the older timer wins, with less per-firing overhead. This matters because clock waits should stay cheap.

Today Desktop keeps timers in a std::map from id to Timer*. Timer::Restart inserts with d.timers_[id_] = this, and the destructor erases by id. Each call to FireDueTimers takes a std::set of fired ids. EarliestDue checks that set, then calls DueTick for every candidate, and calls it again on the current best. AdvanceTime and DoEvents build fresh sets every time. A wait on the virtual clock rescans at every firing, so this churn adds up, and there are only a handful of timers.

I am switching timers_ to a flat vector of (id, Timer*) pairs. Ids only grow from nextTimerId_, so emplace_back keeps the list sorted by id. That keeps the "older timer wins ties" order that map iteration gave. Because the list stays sorted, the destructor can find its entry with std::lower_bound on the id and erase it only when the ids match. It must still skip removal when the generation differs or no desktop exists.

The fired set becomes a pass number stored on each Timer. Pass 0 means nothing is skipped, which is why nextPass_ starts at 1.

EarliestDue now reads enabled_, interval_ and due_ directly instead of calling DueTick. I assume that matches the old rule, where DueTick returned a negative value for an idle timer, but I should confirm that. Tests should pin down several things:
- ties fire the older timer first;
- each due timer fires at most once per pass;
- a timer destroyed inside its own handler is removed cleanly;
- a restart after a desktop reset is handled.